When a video is handed over mid-play, the new player still decodes from the start and only seeks afterwards. This lets frames from the video's beginning reach the screen. Playback should be able to begin at a given position so that no earlier frame is ever decoded.

Today PlayerBackend::load takes only a URL and a size cap. The fake backend in this file always lands on position 0 once loading finishes. The real mpv path joins or starts a playback from 0, and isJoinable only accepts playbacks whose start is 0. The desktop player therefore has to seek after load, and the start of the video can flash first. I am giving load a start position, defaulting to 0 so existing callers keep working. The pool then joins a playback whose start is within samePlaceSeconds, or starts a new one there, instead of always seeking later.

For the fake backend, I record the start in m_startSeconds and expose it through startSeconds(), so tests can check what the player was asked for. When loading finishes, the position is set to the start clamped between 0 and the media's duration. That keeps a negative or overlong start from putting the fake at an impossible position. A test should pin down two things: the load carries the handed-over position plus its age, and no seek happens when the lag stays below maximumLagSeconds.